Emulated scroll and zoom gestures write the first two entries of the shared touch frame without taking any lock. The dispatcher writes the same frame from its scheduler thread when a touch task runs, and from a loading host thread when a keymap load resets it. So a gesture running on one host thread can collide with a keymap load or a due touch on another, and either side can see a half-written entry. Gesture writes to the frame should be whole with respect to the dispatcher's writes, and the threading notes should say so.

Today the gesture controller holds a raw pointer to the shared frame and the host's touch callback. ScrollBegin, ScrollUpdate, ScrollEnd, ZoomBegin, ZoomUpdate and ZoomEnd each assign or adjust points_[0] directly (the zoom ones points_[1] too) and then call Report, which hands the host the frame. The header comment says plainly that there is no lock and that the entries belong to whoever is gesturing. The dispatcher's own comment says the same entries are also written by TouchTask::Run on the scheduler thread and by Reset on the loading host thread, and that frameLock_ makes those writes whole. The gestures are the one writer that does not take that lock.

The fix I want is to have the gestures take that same lock rather than adding a second one. Only the dispatcher's lock serialises against TouchTask::Run and Reset, and a separate gesture lock would protect nothing. So the dispatcher exposes frameLock_ through a FrameLock() accessor, the Engine passes it into the GestureController constructor, and the controller keeps it as a Platform::Lock reference. The comment beside frameLock_ needs to list the gestures as writers too.

Inside the controller I'll add a small private Write helper that copies the first N entries under a lock_guard. ScrollBegin, ScrollEnd, ZoomBegin and ZoomEnd can then build their finger values locally and pass them in. ScrollUpdate and ZoomUpdate are read-modify-write: the zoom update reads both x values to get the unsigned spread and then shifts each finger. The whole read and update has to sit inside one locked scope, so a dispatcher write cannot slip in between the read and the write. Otherwise the spread would be computed from stale or torn values.

The lock must be released before Report calls the host. The dispatcher's comment says no lock is held while the host is called, and a host that reacts by calling back into the dispatcher would otherwise deadlock or invert lock order. Because of that, the host may see the frame after another writer has touched it. That is acceptable, since the host already receives the shared frame itself rather than a snapshot. The gesture_ state and the "Cannot ..." refusals stay as they are and stay unlocked. Gesture calls still arrive one at a time, and refused calls still write nothing and report nothing.

Beyond the Engine construction site, the controller tests build a GestureController directly, so they need a Platform::Lock of their own to pass in. The Rig fixture and the report test are the places to update. The header comment on threads should be rewritten to say the entries are written under the frame lock that tasks and resets take. That lets a keymap load or a due touch on another thread never meet half a write.

For tests, the existing ones should still pin down the behaviour that must not change. The frame is written and reported on the calling thread, the callback receives the shared frame pointer, and without a callback the frame is still written. A useful addition would check that a gesture blocks while the frame lock is held elsewhere and completes once it is released. Another would run zoom updates alongside a thread that holds the lock and rewrites the entries, and check that no entry ends up torn.